The command-line tool can render a level only from its start view or an overview, and it cannot inspect creature skeletons at all. I want the level render to work from any chosen position and heading. I also want a skeleton command that draws a creature's animations as a contact sheet, or shows its skinned state at a given time in one animation. That lets me check animation and skinning on their own.

Today the kCommands table lists forge, check, level, sprites and model, among others. Level takes NAME, OUT.png, an optional --data DIR and --overview, so the only viewpoints are the start view and the overview. No command takes a .skeleton file. For debugging animation and placement I need two things: a camera at arbitrary X Z with an optional heading, and a way to step a skeleton's animation to a given number of seconds and look at the result. That result could be a picture, or, with --vertices, probably the skinned vertex data printed out.

The usage strings are what PrintUsage shows, so they have to describe the new syntax exactly. --at is an alternative to --overview, not something to combine with it. The skeleton command has two forms. The contact-sheet form needs OUT.png, with an optional --anim. The timed form needs --anim and --seconds, and it accepts optional --position, --rotation, --scale and --vertices. I still need to write RunSkeletonCommand and add the --at and --heading parsing to RunLevelCommand. Tests should check that bad combinations are rejected, such as --overview used together with --at, or --seconds given without --anim. They should also check that the same seconds value gives the same pose every time.